The decomposition run's summary table records only the source, the method and the base name of each output. A figure callback reading that summary cannot tell which phenotype a decomposition was computed with. It also cannot tell whether the result still matches the current preprocessed matrix. The summary should also record the phenotype and a stamp of the input matrix, so that downstream callbacks can detect stale or mismatched results. The tests should expect the wider header.

Right now the run handler writes summary.txt with three columns: Source, Method and BaseName. When the method is absent or is ICA, only that header line is written. The figure helper in the test fixture also asserts that answering the figure callback for the first figure clears "loading-output-decomposition" to an empty string. The figure callback rebuilds its plot from the summary, but nothing in the summary ties a row to the phenotype chosen at run time or to the preprocessed matrix it came from. If the user reruns preprocessing or switches phenotype, the old tables would be drawn as if they were current.

I plan to add two columns, Phenotype and MatrixStamp, after BaseName. Appending them keeps the existing column order, so readers that look up columns by name, as the tests do with column("Source") and column("Method"), keep working. I prefer a stamp of the matrix over re-reading the matrix on every figure request, because the stamp is cheap to compare. The empty-summary case has to carry the same five-column header so the reader sees a consistent schema.

The figure callback probably no longer owns the loading-output-decomposition output once validation moves there, so the fixture should stop asserting on it. Whether any other callback now clears that spinner still needs a look. The tests should pin the exact header text for the empty case and the full column list for the PCA run. A later test could check the phenotype value that gets written.